The engine module relies on Qt's internal engine set-up function, QtWebEngineCore::initialize(), which no public header declares. If a Qt release drops or renames it, nothing notices until the engine loads at run time and fails. The test suite should catch a Qt without that symbol up front and name the missing symbol in its failure.

Today the module calls QtWebEngineCore::initialize(), which Qt normally runs when the application object is made and the engine is linked in. Because the module is loaded later, it needs that call so the engine finds the OpenGL context shared with Qt and does not crash at its first page. The only declaration is our own forward one, so a Qt that removes the function still compiles. The failure would only show when the module is loaded. The module is bound at load, as CMakeLists.txt should ensure (I still need to check that), so an unresolved symbol makes the load fail rather than slipping through.

I am adding a test to TestBrowserEngine that loads the module file, OMBREL_ENGINE_MODULE_FILE, with QLibrary and ResolveAllSymbolsHint. That forces every symbol to resolve now. QVERIFY2 reports errorString(), which names the missing symbol. This is cheaper and more direct than waiting for a page load to crash in the other tests. I am also extending the comment on the declaration to point at the test.